Writing a PDF and saving a notes file each repeat the same steps: check that the target may be written, put the refusal into a translated message, then open a replacement file and report any open failure. These copies can drift apart. Both should share one path and keep exactly the same behaviour and messages.

Today writePdf calls FileCheck::examine with Kind::Pdf. When the state is not Write, it builds "It %1." from the reason under the "WdgNotes" context. Otherwise it constructs a TargetFile on target.path, opens it WriteOnly and copies errorString() on failure. saveNotesFile does the same with Kind::Notes. I'll move this into one static on TargetFile that returns a unique_ptr, or nullptr with *error set. Each caller then binds a reference and keeps its body unchanged. A heap object is needed because TargetFile is a non-copyable QFile, so it can't be returned by value. That is also why an out-parameter for the error fits well: callers already hold result.errorString.

The header now includes filecheck.h and <memory>, and the function has to live where QCoreApplication is available. The message text and translation context must stay the same. The file must be opened at target.path, not the raw name, so that writing through a link still works. Tests should check that refused targets and open failures give the same errors for both PDF and notes.